Storing a new sweep (both when measuring and when importing a sweep bundle) can leave half a sweep in the database: the sweep row and its points go in separately. The import path tries to delete the row afterwards, but on a full disk that delete can fail too. Progress also reports "stored" even when the points failed. A sweep should be stored whole or not at all, and "stored" should be announced only after success.

Today the import path's storeSweepAndPoints takes next_row_id, calls store_sweep, then store_points, and if the points fail it builds a RecordSelection and calls delete_records on the new row. The measuring path does the same steps with no cleanup at all. store_points runs its own transaction and notifies kStoreDoneCommand unconditionally, even after a rollback. A compensating delete is weak. When the disk is full, the delete can be refused just like the insert, and the measure code never even tries. So I want one db-level store_new_sweep that opens a transaction around assigning the id, storing the row and storing the points. It commits only if all succeed and rolls back otherwise. Both callers then use it: import with kAddUnchecked, measure with kAddChecked and its progress sink.

store_points has to keep working inside an outer transaction, which probably means its begin/commit must nest. I'll need to check that, and I need a test that a later plain write still makes its own transaction. store_points should send kStoreDoneCommand only when it committed. Inside store_new_sweep I'll filter that notification out and send it myself after the outer commit. Tests should cover three things: a trigger failing one point leaves zero Sweep and zero Data rows and no "stored" notification; after dropping the trigger, the same record stores all 2000 points and "stored" comes last; and a following transformer write survives a reopen.